Render entry points across the post-effect and ray-tracer nodes no longer take a bare Timestep; they take a frame context. The post-effects test still passes a raw Timestep to the output node's Render, so it no longer matches the new signature. It needs updating so the suite builds and exercises the new frame path.

Right now the post-effects test's run() helper frees the texture pool and calls output->Render with Timestep{1.0f, 1.0f / 60.0f, 0}. It then waits on the GPU and reads back the presented colour. Render now wants a FrameContext, as the hook signatures in the sibling tests show, where setup and render lambdas receive const FrameContext&. So this call needs a context built from that same timestep. The other tests and benchmarks use a test-support helper, frameContextOfGlobals, from support/gpu/current_renderer.h. I'll include that header and wrap the existing timestep in the helper.

I'm keeping the explicit time values rather than using the no-argument form. The effects under test may depend on time or delta, and changing them would quietly shift the expected colours. Nothing else in this test should need to change. The existing assertions on output->output->colour and the readback values stay as they are and should pass unchanged, which confirms the new context carries the same timing the test relied on before.